The question record and the structures around it name their fields with romanized Japanese: hen, sho, setsu, kan, jo, teigi, mondai and kaitou. Readers who don't know the source table have to guess what these mean. The fields should have plain English names so the code reads on its own, and the Japanese column names should stay next to them as comments.

Today store::Question carries hen, sho, setsu, kan, jo, teigi, mondai and kaitou, each with the Japanese column name as a comment. The same romanizations appear in Revealed, TextCase, ContentsEntry (with setsuNo) and the answerList parameter. The English column names already appear in the contents-table header (part, chapter, section, section_no), so the code and the file disagree on vocabulary. I'll rename the fields to part, chapter, section, subsection, article, caption, passage and answers, and setsuNo to sectionNo. For teigi I'm choosing caption over a literal "definition" because it is shown as a heading line. The Japanese comments stay, including the notes that a Null value becomes empty.

The member set, default values and the defaulted operator== are untouched, so this is a pure rename. Every use has to follow: the drill session headings, the reveal path, the timing notes, the text-check encode/decode, the fixture writer and probably the row-reading code in the store, which still needs a look. The existing tests should pass unchanged once they compile, and the encoded TextCase byte layout must come out identical.